The context menu on the equipment tree cannot be driven from the keyboard. Its entries (the new, property and search actions plus the history entry) have no underlined access letters, while the main menus are getting them in both languages. A keyboard user who opens the menu has to arrow through it. Each tree menu entry should get a fixed access key: A for new, P for property, S for search and H for history. In English the letter should be underlined inside the word. In Chinese it should appear as "(&X)" after the text, the way Chinese menus write it.

Today ShowTreeMenu builds its QMenu by copying each button's text into an action, then adds a separator and a history action whose text comes from HistoryTextsFor(Language). None of these texts carries an ampersand, so the popup has no accelerators. The menu also has no object name, so a test cannot easily find the popup. The main menus are being changed to use "&System" in English and "系统(&S)" in Chinese. The tree menu should follow the same rule so the whole window is consistent.

I don't want to add translated strings with ampersands to the buttons themselves. The button captions are shown on their own, and the menu already mirrors them. A small helper in an anonymous namespace takes the text and the letter. It searches the text for the letter case-insensitively and puts '&' before the first match. If there is no match, which is always the case for Chinese text, it appends "(&X)". Pairing each button with its letter in a small array keeps the loop as it is, and the history entry uses the same helper with 'H'. The first-match rule matters: the underline goes on the first occurrence of the letter, which may not be the start of a word. If a button caption ever already holds an '&', a second one would be added, so the button texts probably still need a look. I also set the menu's object name to "TreeMenu".

A test should open the tree menu in both languages and check each action's text. In English the chosen letter should be marked inside the word. In Chinese the text should end in "(&A)", "(&P)", "(&S)" and "(&H)". The test should also check that each action's objectName and enabled state still mirror its button as before.